The SVG conversion test does not match the rest of the code base any more. It still includes the engine header from its old flat location, although the SVG rendering code now sits in its own subfolder of the engine. It also names its one member with the `m_` prefix, while the project style, which the other test fixtures are adopting as well, is a leading underscore. I want the test to build against the current engine layout and read like its neighbours, with no change to what it checks or how it behaves.

The fixture in this test keeps one member, `m_dir`, a `std::unique_ptr<QTemporaryDir>`. `convert` recreates it for each case, writes drawing.svg into it and calls the engine. `outputOf` builds the expected output path from it, and several tests list the folder's contents through it, for example in `emptyDefaultSizeGives1024Transparent`, `renderSizeAndTargets`, `refusedTargets` and `failuresLeaveNoFiles`. The test gets `_convert_svg` and the related types by including "engine/picture.h" at the top.

There are two problems. The SVG code is being moved into an `engine/svg/` subfolder, so the test needs to include "engine/svg/svgrender.h" instead. The av-related headers are moving to `engine/av/` in the same way. I still need to confirm that `_convert_svg`, `JobResult` and `ConversionOptions` all reach this file through the new header, or through something it includes. If `JobResult` came in by another route, the build will tell me at once. The second problem is the `m_` prefix, which goes against the project's convention of a leading underscore for private members. The other test fixtures are being renamed at the same time: `_runtime`, `_window`, `_fake`, `_dir`, `_settings`. The single-instance constant becomes `SERVER_BASE_NAME`. Leaving this file alone would make it the odd one out.

I could add a compatibility header at the old path that forwards to the new one. That would save editing the include, but it would leave a stale path in place, and keeping the test on the real location is the point of the move. For the member, the plain approach is to rename every use of `m_dir` to `_dir`. That covers the declaration, `outputOf`, `convert`, and each `filesIn(...)` and `filePath(...)` call in the test bodies. A global search also makes sure none is missed, because a leftover use will not compile. The identifier `_dir` is a leading underscore followed by a lowercase letter, used as a class member. That is not a reserved name at class scope, so it is fine in C++.

Some details need care. In `failuresLeaveNoFiles`, the second half calls `_convert_svg` directly, with paths built from the directory. It creates a folder named taken.png to make the write fail, then compares the folder contents against drawing.svg and taken.png. Both `filePath` calls inside that multi-line call have to be renamed, and the continuation line's indentation should stay aligned. `existingPngIsReplaced` also reaches into the directory directly, outside `convert`, so it needs the same treatment. The comment on `convert` says the folder is kept for later checks. That stays true, because the ownership and lifetime of the pointer do not change.

Beyond this file, the CMake or build listing for the engine has to list the moved sources and add the new include directory where needed. Any other file that includes "engine/picture.h" has to move to the new path as well. That probably includes the engine's own conversion dispatch and maybe the UI. I have not checked those yet.

No new test is needed, because the behaviour is meant to stay the same. The existing cases already cover what matters: a default-size transparent 1024 image, render sizes across targets, JPEG background, refused targets, failures leaving no stray files, and an existing PNG being replaced at 40 by 20. The check is that the suite compiles against the new header location and that every case passes without any change to the expected values or messages. That shows the rename and the include move did not change anything.